The font-registration test for the charset fonts has grown longer than what it checks. The recording platform double spreads one-line actions over several lines and carries a private section it does not need. The case table uses a separately named struct that is declared once and then used only by that table and its loop. I want the test tightened to match the compact style the neighbouring font and listing tests are moving to, so reviewers can take it in at a glance. It must record exactly the same calls and check exactly the same cases and messages as before.

Today `RecordingFontPlatform` logs each call through a private `Log` helper that joins entries with " | ". `AddFont` logs "add <path>" and then returns 1 or 0, depending on whether `registrable` contains 'L' or 'U'. Which letter it checks depends on whether the path contains "Lower". `ShowMessage` logs "message" and keeps the text. The test builds an array of a local `Case` struct that holds the installed faces, the registrable letters, the two expected `FontState`s and the expected logs at start and close, then loops over it with `const Case&`. None of this is wrong. It is just more ceremony than a test double and a table need.

I'll shorten it without touching behaviour. `AddFont` and `ShowMessage` each become one line joined with the comma operator. For `AddFont`, the comma binds loosest, so the return value is still the whole conditional, and the void call to `Log` on the left is fine. The `private:` label goes, which leaves `Log` public. That is harmless in a test-only class. The `Case` struct becomes an unnamed struct declared inline with the `cases` array. The loop then has to use `const auto&`, since the type no longer has a name. I could have kept a named struct and only squeezed its field list onto one line. Dropping the name, though, makes it clearer that the type exists only for this table.

The `// clang-format off` marker moves up above the declaration, so the one-line struct and the aligned rows aren't reflowed. I still need to check that the matching `clang-format on` after the table is in place, so formatting resumes before the loop.

Nothing about the expectations changes. The `add`, `lower` and `upper` strings, the case rows, the failure message text and the `SCOPED_TRACE` label all stay as they are. So the test should still pin down the same things: case-insensitive face lookup, and on a failed file the message then the quit request, with no broadcast. Only files this run added get removed at close. If the suite passes unchanged after the rewrite, that is the evidence I want.